When a KISS stream sends its timestamp frame in one arrival and the data frame it belongs to in the next, the recorder treats the gap as a frame boundary. It writes its own timestamp record between the two, so the frame loses the stream's time, both live and when the recording is read back. A stream's stamp should stay attached to its frame in the file and in decoding. Where the recorder does write its own record, the following frames should carry that record's time, as a file reader sees them.

Today `AtBoundary()` only checks for an open frame (`m_piece` empty, not `m_dropping`). A stamp piece is complete once it arrives, so right after a stamp-only arrival the stream reports a boundary. `ReceiveStreamArrival` then writes a timestamp record and calls `Unstamp()`, which clears `m_stamped`. The data frame in the next arrival is then timed by the clock, and in the file the recorder's record separates the stamp from its frame. I will add `m_stampWaits`. `HandlePiece` sets it when it takes a stamp piece (probably whether or not the stamp parses) and clears it on the next data frame. `Reset()` clears it, and `AtBoundary()` also requires it to be false.

`Unstamp()` also gives the wrong picture. After the recorder's record, a reader assigns that record's time to the frames that follow, not a fresh clock reading. So I will replace it with `Stamp(rxTimestamp)`, which stores the record's time as the stream's stamp, and have the caller pass `road.rxTimestamp`. I also need to update the header comment on `ReceiveStreamArrival`. A test should pin down that a numeric stamp arriving alone, followed by its frame, yields one frame stamped with that numeric time. The existing cases still need a look to confirm their expected stamps hold.